When the tool is started from the command line, the tip sheet always starts out empty, so there is no way to pre-fill it from a saved tip file. A global option is wanted that loads a tip file at start-up. A bad file should give a clear usage error that names the option.

In startTool I read the settings, apply the --set overrides and build the main window state with createMainWindowState. After that I lock the requested rows and apply the start date. Nothing here fills ws.sheet from a file. The new save-sheet command (and the save/load buttons the overview page now enables) can write a tip file, so the command line also needs a way to read one back. Once the window state exists I call loadTipFile on ws.sheet when g.sheetFile is set. I do this before the row locking, so that --lock applies to the loaded contents rather than being overwritten by them.

loadTipFile probably reports a missing or malformed file by throwing IoError. I catch that and rethrow it as a UsageError prefixed with "--sheet: ", so the CLI reports it like any other bad argument instead of as an internal failure. The option parsing in GlobalOptions still needs to gain sheetFile, which I need to check. A test should load a file that save-sheet wrote and compare the sheet, and should check that a missing file produces the prefixed usage error.